The "has this suit been led" checks read `FarbInfo` directly with whatever suit value they get, and that value can be 0 ("no suit"), for example when no card is found. That reads a meaningless slot. For "no suit" these checks should reliably answer "never led".

Today `Sicht::angespielt`, the defender branch that drops `c` when its suit was led more than once, and `FreiDritter` all index `t.FarbInfo[g].Angespielt` with an effective suit straight from `farbeVon`/`FarbeVon`. `FarbeVon` returns 0 when there is no card, so the index can be 0. I can't be sure slot 0 is a real suit entry, and any value outside the suit range would read out of bounds. The result quietly steers the card choice.

I'll add one helper next to `FarbeVon`, `AngespieltZahl(t, g)`. It returns `FarbInfo[g].Angespielt` only for 1 ≤ g ≤ 5 and 0 otherwise, and all three callers go through it. I prefer that to guarding each caller, which would scatter the bounds check. For valid suits nothing changes. For g = 0, `angespielt` now yields false, `> 1` false, and `== 0` true. Other direct `FarbInfo[...].Angespielt` reads probably still need a look. A test should pin down that the helper returns 0 for g = 0 and the stored count for suits 1 through 5.